The viewer's widgets make common actions awkward. Nothing shows which colour swatch was picked last. The result cannot be compared against the original in place. The position slider shows no value while it moves, pages in steps that ignore its range, and has no quick way back to 0. The empty scroll area gives no hint about what to do, and Ctrl+wheel scrolls instead of zooming around the pointer. Long loads also leave a stale dialog image on screen with no busy indication. Each of these should behave the way users expect from a picture viewer.

Today TPanel paints its bevels, its fill colour and an optional caption, and nothing else. That leaves no way to tell the last chosen swatch apart from the others. I want a marked state, with GetMarked and SetMarked, that draws a frame inside the bevels. A fixed colour would vanish on some fills, so the frame takes its colour from the fill's lightness: white on dark fills and black on light ones. If no colour is set, the fill is the palette's Window colour. The frame is two pixels wide and inset from ClientRect, and SetMarked calls update so the change shows at once.

For comparing original and result, I could copy one TPicture into the other image and back again. That doubles the memory and risks losing the result. Instead, TImage gets ShowPictureOf(other), and paintEvent draws the other view's image through the same stretch and centre path. I hold the other view in a QPointer, so that if it is destroyed the pointer goes null and the view falls back to its own picture. ShowsOwnPicture reports which picture is being drawn, so a toggle can tell which state it is in. Neither picture is touched.

TTrackBar is a plain QSlider that raises OnChange on every valueChanged. The layout sets its range after construction, so a page step fixed in the constructor would be wrong. I recompute it on rangeChanged as the range divided by kPagesPerRange, which is 20, with a floor of 1 so that small ranges still move. The position tip should appear only when the user moves the thumb, and not when the program calls SetPosition. So actionTriggered sets mUserMoving, and valueChanged shows the tip when that flag is set or the slider is down, then clears the flag. A double-click override puts the value back to 0. Because that goes through setValue, OnChange is still raised.

TScrollBox currently only watches its children to fit the content size. I am adding a placeholder text that is drawn in the middle while it is non-empty. It is exposed as a "PlaceholderText" layout property through private Qt-style accessors, next to the std::string setter the forms use. Ctrl+wheel is caught in the existing eventFilter. It accumulates the wheel angle, so high-resolution wheels that send partial notches still add up to whole notches. It records the notch count and the pointer position in visible-area coordinates, raises OnCtrlWheel and does not scroll. ContentAt and ScrollContentTo let the form zoom while keeping the point under the cursor fixed. ScrollContentTo is clamped to the scroll ranges, which also covers resetting to the origin after a new picture loads.

TBusyCursor is a small non-copyable RAII guard. It shows the busy pointer for its lifetime and repaints the given window first, so a closed file dialog is no longer painted over the window during a long load. On the form side, loading moves into a shared function that drops and command-line opens can reuse. That function clears the placeholder, resets the scroll position and puts the file name in the caption.

Tests should pin down several things. The page step should follow the range after setRange, and should be 1 for tiny ranges. A programmatic SetPosition should not raise the tip flag, while a key action should. A double-click should give 0 and raise OnChange. The marked frame colour should flip around lightness 128. ShowPictureOf should draw the other picture, and the view should revert once the other view is deleted. Partial wheel deltas should accumulate into a single notch. ScrollContentTo should clamp at both ends.